Strip the leftover debugging and bookkeeping from the VRML reader: element printing to stdout, the stack-name table, the global node-name registry, the generic pointer list and the explicit scene init. Nothing useful seems to depend on them, and they add global state and upkeep.

The traversal-state tests include one that captures stdout from QvElement::print on a Translation element and expects "\t\tElement of type Translation\n". The same test checks that QvState::stackNames maps RELmaterialIndex to "RELmaterial". Both are debug output, not behaviour that traversal relies on. Once print and stackNames go, this test has nothing left to check, so I delete it rather than rewrite it. I could keep print and send it to a caller-supplied stream, but I know of no caller that wants element dumps. That still needs a grep before I commit to it.

The tests that matter stay: pop removing deeper elements from every stack, and separators scoping what their children add. The element() helper is probably still used by those. The same cleanup reaches other suites. The QvPtrList test goes. The qvNumNodesNamed checks around DEF/USE sharing go, and that test still checks that the children share one node and the defNames count. The catalogue test stops calling QvScene::init. The comment in the name-hash timing test is adjusted so it no longer names the node-name registry. I still need to confirm that no other code uses these facilities.